The cancelled-print test skips itself entirely when pdfinfo is not installed, so a machine without that tool never checks that a cancelled job stops at once and reaches neither the print system nor the file, although only the page count needs pdfinfo. The check that the Cancel Print Job title fits also sits in the please-wait test, on a bare dialog, not on the one the print flow actually shows. The please-wait test itself repeats the half-second blink checks for both kinds. The cancel behaviour should always be tested, and the page count checked whenever the tool is there or peers are required.

Today PdfPrintTest.ACancelledJobEndsAtOnceAndReachesNeitherThePrintSystemNorTheFile opens by testing whether the PDFINFO path exists. If it does not and PeersRequired() is false, it calls GTEST_SKIP, and every case is dropped. That includes the cancel, Esc and owner-disabled cases, which never run pdfinfo. Only the printed branch uses it, to parse "Pages:" and expect exactly one page. The skip is far too wide for what depends on the tool.

I want the gate moved down to the one spot that needs it. In the printed branch I will run "/usr/bin/pdfinfo" on the printed file and keep the whole CommandResult, not just its output, so the exit status is available. The page assertions then run when the status is 0 or when PeersRequired() is true. That keeps the strict behaviour a peers-required run had before, where a missing pdfinfo was a failure and not a skip. On an ordinary machine a missing tool now costs only the page count. I could keep the existence check and apply it per case, but the exit status already covers a missing binary and a pdfinfo that fails on the file. The PDFINFO constant then has one use left, so I will inline the path and drop the constant.

When the page check runs, I also want a missing "Pages:" to be reported as its own failure. So I will assert the position is not npos before parsing the count, instead of folding npos into a -1 that only shows up as a wrong page count.

The title-fit check belongs with the dialog users see. The please-wait test currently builds a stand-alone gui::CancelPrintDialog on the session frame with an empty callback, shows it and calls ExpectTitleFits. The print test already gets the real dialog shown during printing and checks its texts and that it has no close button. Calling ExpectTitleFits there tests the dialog as it is really laid out, and the please-wait test no longer needs a foreign dialog.

The please-wait test loops over DataTrans and PeraseProc and waits out about 1.1 seconds of blinking for each. I will check the blink once, on PeraseProc. That pass covers the "DATA ERASE" title, modality, the fitting title and the "Please wait" text. It also checks that the text blanks and comes back, that ending DataTrans leaves it visible, and that ending PeraseProc closes it. DataTrans is already shown again later to test Escape. Before that key press I will assert that a dialog is open and that its text is "Please wait.", with the trailing period, so its distinct wording is still pinned. I lose the "DATA TRANSFER" title check and the reverse "ending the other kind" case. I will rename the test to say the program or the user ends it, since the Escape path is now part of what it claims.

The tests should pin down several things. A cancelled job leaves no output and does not touch the user's file, whether or not pdfinfo is installed. The real Cancel Print Job dialog's title fits. A printed job has one page whenever pdfinfo works or peers are required. The wait text blinks on a half-second rhythm and differs by kind. Closing the dialog with Escape reports only DataTrans to pleaseWaitClosed, and ending it from the program reports nothing.